The simulated NIC EEPROM can only be made to hang as a whole: with the existing fault, both reads and writes never finish. I want a fault where only EEWR writes hang, while reads keep working and return the old word. Drivers that poll separately for write completion can then be tested. The new key must be documented in the [nicN] key list.

Today `never_done_` stops everything. `SettleAll` returns at once, so no pending operation ever finishes, and the reset handler skips `Store` for a pending write. A second flag cannot simply reuse that early return, because reads must still settle. So I'll add a `Stuck(op)` predicate that is true when `never_done_` is set, or when the op is a write and `write_never_done_` is set. `SettleAll` skips stuck ops one by one, and the reset path uses `Stuck` too, so a hung write is never stored at a reset. When the write is started, I mark it pending, clear done and return before booking `free_ns_`. That way the write never delays the reads that follow it.

The constructor and `Make` need the new key, and the key comment needs to name it. A test should start a write and check that done stays 0. It should then check that a read of the same word finishes with the old pattern, and that after a warm reset and save the image is unchanged. The existing never-done fault should get the same checks in the same test, with its read not finishing.